The account balance/ledger form has three gaps. There is no button to view the voucher behind the selected ledger line. There is no way to search the displayed report. Pressing Enter in the account or date query fields does not move on or run the query. Users expect all three while working through ledgers.

Today TFrm_Kmyeb opens a voucher only when a ledger cell is double-clicked, through openVoucher(row). The query row has just the 查询 button, and Enter in PopEdit_kmdm, DTP_brq or DTP_erq gets no special handling. I'll add a 查看凭证 button, lb_pz, next to 查询. It starts disabled. GRDisplayViewer2's selectionChanged drives it, enabling it only on the mxz sheet when the selected row is in range and its pzid is positive. That keeps it off for opening lines, which have no voucher. A 搜 索 button, Label17, calls search on whichever viewer the current sheet shows, with the search bar visible and wrap-around on.

For Enter, I'll override keyPressEvent. When focus is inside one of the three query widgets, Enter moves to the next child. If focus has then left the group, which should happen after the end date, it runs queryClick. Every button needs autoDefault turned off so Enter doesn't trigger one instead.

Tests should check three things. Enter in erq runs the query, shown by the same-year message. Enter in kmdm and brq only moves focus. lb_pz is disabled on the opening line and enabled on a voucher line.